The test helpers are tangled. The temporary-folder helper, the UTF-16LE and little-endian byte builders, and the time-zone scoper sit beside one test folder's sources. Tests elsewhere reach into that folder through relative paths. Some tests keep their own copies of the byte helpers, and one list test writes into the shared system temp directory under a pid-based name. All test directories should draw these helpers from one neutral shared place, with no copies, so each test's files live in its own throwaway folder.

This file now includes "Temp_tree.h" as a sibling header. It imports vt7_test::TempTree and vt7_test::Utf16LE from it. The short-string, checksum and result-replacement tests, plus the ArchiveMembers fixture, each make a TempTree. They then call Path16, Write and Fifo on it. Tests in other directories pull the same header in as "../files/Temp_tree.h". A containers test also carries its own Bytes, BytesOf, Le32 and Cat, and builds a file name from ::testing::TempDir() and getpid(). The helpers have no real home, so they get copied or reached for sideways.

I could leave the header here and only fix the stray include paths. That would keep this folder as the owner of code that has nothing to do with files. I would rather split the helpers by concern into a shared support directory: the temporary folder, the little-endian byte builders, and the scoped time zone. Each test then includes only what it uses. This file needs the folder header and the byte header, since Utf16LE probably moves there. I am renaming the type to TempFolder because it is simply one temporary folder. Its member interface must stay as it is (Path, Path16, Write, Read, Fifo, MakeDir, Symlink) so that call sites change only in the type name.

Every other user has to follow: the drive and text-file tests, the ini tests, the archive-walk tests and the containers test. The old header probably goes away, and the build still needs a look to confirm the new headers are found. The tests' assertions stay the same. The proof is that they still pass unchanged, and that the list test no longer leaves a file in the shared temp directory.